The station window only offers the slots it detects. A fixture adapter with no stable device name, or a Windows COM port, cannot be used from the GUI, although `--port` accepts it. Operators need to type in such a device, add it as a slot and have it kept with the slots. The slot list also squeezes names to a few letters beside the tiles, and the status line does not say what to do next.

Today the StationWindow constructor builds one checkable QListWidgetItem per PortChoice, with the label as text and the port in Qt::UserRole. Nothing else can ever get into the list. The list is only capped at 360 wide, so next to the tile grid it shrinks to almost nothing. I will pull item creation into an `addSlot(port, checked)` helper. It uses a QSignalBlocker so that building items does not fire itemChanged. Beneath the list I will put a path field and an "Add Slot" button. Both the button and Return call `addTypedSlot`, which validates the text with parsePortOption, the same parser `--port` uses, so the GUI and CLI agree on what is a valid device.

The added slot starts ticked and is remembered with the slots. A `showState()` status line names the next step and refreshes when the recipe or the check states change. I will also keep a `stoppedOnce_` flag, probably so that status can tell a fresh window from one that has been stopped. Edge cases to cover:
- blank or unparsable input
- a path that is already in the list.

A test should pin down that a typed COM or tty path appears checked among the chosen slots, and that bad input adds nothing.